The main window still opens templates through a plain file dialog, and saves them through a standalone target dialog. "新建模板..." just makes a blank template, because no new-template dialog is ever installed. These actions should use the template library's own open, save-as, new-template and manage dialogs, so templates are created and organised in one place.

Right now the constructor sets m_chooseSaveAs to a TemplateTargetDialog rooted at m_templateRoot. It sets m_chooseOpen to QFileDialog::getOpenFileName filtered to *.tml. It never sets m_newTemplateDialog, so atNewExecute always falls into its fallback and calls NewBlankTemplate. m_manageDialog is probably never set here either. I plan to point all four hooks at the library forms' static Execute functions. The save-as result has to be mapped from the library's choice (folder, name) into TemplateTarget, and a missing choice still becomes nullopt.

Once the constructor always installs m_newTemplateDialog, the fallback in atNewExecute is dead code, so I'm dropping it. The header comment should then say only that an empty path means cancelled. That does mean atNewExecute now calls m_newTemplateDialog without checking it, so any caller or test that builds TMain_F and clears the hook would hit an empty std::function. Whether NewBlankTemplate still has other callers still needs a look. The old includes for TemplateTargetDialog and QFileDialog go away. Tests should pin three things. An empty path from the new-template dialog opens nothing. A returned path reaches OpenTemplate. A cancelled save-as yields nullopt.